The copied build sheet today has only one picture: the whole model as seen from the front. Someone building the model by hand cannot tell what to place row by row. The build sheet should show each row (course) as it is built: the model up to that row, every layer, with edges. The rows below should be faded so the new row stands out, and there should be no grid pattern or preview cube.

The renderer's draw() paints what the window shows. That is the model cut to the current layer, plus the grid pattern, the preview cube and the chosen look. The clipboard's picture reuses it from layer 1, so it can only show the whole block. For a per-row picture I add a separate entry point on the renderer. It takes the course row and a fade choice, clears the target to black, and draws every layer in the edged look. Two new members, course_ and fade_, carry the course and the fade through the existing paths rather than a second drawing routine. With that, scanCells masks the filled bits above the course, and paintCell skips rows above it. paintEdgedCube fades rows below the course. The fade covers the silhouette fallback and the per-face colours, and it bypasses the colour templates, which hold only unfaded colours.

One edge case is the row mask: it only applies while course_ + 1 < 32, so the shift stays in range. Another is that the picture must ignore the window's current layer. The test should draw a course picture and compare it, pixel by pixel, with a drawFaceOwners frame of a copy of the grid whose rows above the course are emptied. Black must appear exactly where no owner is, the course's cubes must keep their colours, and the cubes below must be faded. The clipboard then needs to build these pictures into the sheet's HTML.